The network test file, and the other test files next to it, do not follow the formatting style the project now wants. Braced initialisers have no space before the brace. Continuation lines line up under the opening bracket instead of using a fixed indent. Some lines run past the line width the style allows. Array initialisers are packed into aligned columns. I want these tests reformatted to the new style so that running the formatter over them leaves nothing to change. Test behaviour must stay exactly the same, so reviews show real changes rather than whitespace noise.

Today the network tests use the older layout. Braced initialisers are written with no space before the brace, as in `std::atomic<qint16> flag{0}`, `PageLoader loader{source, progress, messages, flag}`, `PageRequest{}` and `QStringList{...}`. Wrapped arguments are aligned under the open parenthesis: the `FetchedPage::Outcome::Failed` continuation in `ReadsFileAddressesDirectly` sits far to the right. Several single-line calls are long, such as the `server.route` for `/huge`, the delayed `server.route` in the prefetch test, the `ASSERT_EQ ... << messages...` line and the `folder.write` call. The sibling test files for the archive, the loader and the body extraction have the same problems, including bracket-aligned continuations and column-packed case tables.

The fix is whitespace and line breaks only. Every token stays the same. I put a space before each braced-init list. Wrapped lines get a plain four-space continuation indent instead of bracket alignment. Calls that exceed the width break after the open parenthesis, or before the `<<` stream operator. Binary `+` operators that wrap start the new line, indented further, as in the `"/sjis-meta"` case, where `+ text` moves to its own deeper line.

I could hand-edit only the lines that look worst, but that would drift straight back the next time anyone runs the formatter. The point is for the files to be a fixed point of the tool. So I apply the formatter across all these test files in one pass, not piecemeal, and keep it separate from any logic change so the history stays readable. The style settings that drive this probably need a look so that they and the files agree. I will not touch them blindly, though: I will check that the formatter's output matches what I expect, namely a space before braces, no bracket alignment, and continuation breaks before operators.

There are a few places to watch. Adjacent string literals that are concatenated, like the `"charset=x-sjis\"><body>"` pair and the `"<body>a&nbsp;b\xC2\xA0" "c"` pair in the extraction tests, must keep their exact bytes. The `\xC2\xA0` escape followed by a separate `"c"` literal is deliberate. It stops the hex escape from swallowing the `c`, so that split must survive any reflow. The formatter puts each piece on its own line, which is fine because the compiler still joins them. Japanese text in `QStringLiteral` must not be touched. `const std::atomic<qint16> flag {0}` stays const, and `fetch` still passes it to `source.fetch` unchanged.

The other test files change for the same reason: the archive tests, the loader tests with `Case {24, kPageNotExpected}` and the like, and the charset table in `DecodesByTheContentTypeCharset`. That table loses its column padding and reflows onto the same three lines. Any other test or source files the formatter reaches would get the same treatment, and I should check which ones it reaches.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same case names and messages. A second formatter run over these files should produce no further edits. If the build has a formatting check, it would catch future drift.